A console host that runs a design with thousands of notes only needs the message totals, but MSG_REPORT keeps every shown message in its log. Memory grows with the run, and count walks the whole log each time it is asked. A host should be able to stop messages being kept through a call it makes, `set_keep_log`. Shown messages must still be echoed and counted by kind.

Today record builds a MSG_LOG_ENTRY, always pushes a copy into m_entries, and then echoes it. count(kind) runs count_if over m_entries, so the only way to know how many errors were shown is to keep every entry. I'll keep a small per-kind counter array of size MSG_POST_TYPE_WARNING + 1, bumped in record with a bounds check on entry.kind. count can then read that array inline and return 0 for an out-of-range kind. The entry is moved into the log only when keeping is on, and that happens after the echo, since the echo still reads the entry. count_id still scans the log, so with keeping off it sees nothing; I'll note that on it. I am not counting ids separately, because that would need a map and would bring back the very growth I'm removing.

clear_log is now more than a one-liner: it must zero the counters too, and reset calls it. Otherwise count and the log would disagree after a clear. The test should turn keeping off, post three warnings and one error, and check that the log is empty while the counts are 3, 1 and 0. It should check that four lines were echoed, and that clear_log zeroes the counts. Last, with keeping already back on, it should post once more, then check that the message is logged and counted again.